The Qt and Win32 panel test suites each keep their own hand-written list of what a panel dialog must answer when it has no window. The lists have already drifted apart. I want one shared set of expectations, so both backends are held to the same behaviour.

Right now the Qt test's `ExpectNoWindowAnswers` and the Win32 test's `check` lambda both call the setters and then assert zero or empty or false from the getters. They have diverged, though. The Qt list checks `IsRoaming`, and the Win32 list does not. Each also feeds a different dummy string to `SetUsbNameText`. That kind of drift is what lets one backend regress unnoticed. I'm moving the common assertions into a shared test-support header, in a `test` namespace, and both suites will call that one function.

The shared set should probably be the union, `IsRoaming` included, so Win32 gains that check rather than Qt losing it. I still need to confirm the Win32 dialog really returns false there. The Qt-only `ClickControl(1020)` assertion stays local, because it is specific to that backend's wrapper. The Win32 test still calls the helper before and after `RunPanel`, so it still pins down that nothing sticks once the window is gone. The test build also needs the support directory on its include path for both suites.